The visit plan is torn down in two places, the destructor path and the start of re-planning, and each copy repeats the same steps. First the actions are told to forget their visits. Then the three plan arrays are freed and nulled, the usable flag is cleared, and the quiet/open window bounds are reset. Because the steps are duplicated, the two copies can drift apart. If they do, an action could be left pointing into freed memory, or stale window bounds could survive. I want one teardown that both paths share, with behaviour otherwise unchanged.

Today `Destruct` calls `ForgetVisits` first and frees `VisitsOf`, `Visits` and `FlatWorkers` much later, after the rate and impulse deallocations but before the performance variable list is freed. It then clears `VisitPlanUsable` and sets `QuietBefore` to negative infinity and `OpenFrom` to positive infinity. `PlanVisits` opens with the same sequence, written out again, before it decides whether a plan can be built at all. `ForgetVisits` nulls `RewardVisits` on `ZeroImpulseAction` and on every entry of `PVListOfActions`. That order matters because those pointers point into the plan arrays. The logic itself is correct. The risk is only that two copies must stay in sync by hand.

I'll fold the whole sequence into one member function that calls `ForgetVisits` before anything is deleted. Both `Destruct` and `PlanVisits` will call it. I'll note in a comment that the actions forget first because they point into these arrays. I'll keep `ForgetVisits` as its own function rather than widening it to free the arrays, since its declaration stays public and other code may rely on it only detaching the actions. In `Destruct`, the arrays will now be freed at the very start instead of after the rate and impulse structures. The actions are detached first, so that should be harmless. Still, whatever runs between the start of `Destruct` and the old free point needs a look to confirm it does not read the plan arrays. Once the plan is dropped, the full pass handles bookings until the next plan exists, and the header comment should say so.

A test should re-plan twice in a row and then destroy the model, checking that nothing is freed twice. It should also cover the early-return cases in `PlanVisits`: no rows, no relevant nodes, or a non-terminating node. In each of those, every action's `RewardVisits` must be null, `VisitPlanUsable` must be false, and both window bounds must be at their infinities.